The command-line tool's progress line for simulate runs keeps its wording inline in the code. The other user-facing text now lives in one shared place. This one should too, so it can be reviewed, reworded or translated with the rest of the tool's messages, while the output stays the same.

ProgressLine::text builds the simulate progress line inline with fmt::format. The format string carries the step counter, a bar of '#' fill followed by '.' fill up to kBarWidth, the sample count, and a rate in millions of samples per second to two decimals. The rest of the CLI is moving its usage, summaries and error messages into the cli namespace of base/Texts.h. This string is one of the last literals left behind, so I point it at texts::cli::kSimulateProgress and include that header.

The arguments stay exactly as they are: step, steps, an empty fill string with filled, another empty string with kBarWidth minus filled, samples, and rate divided by 1e6. The new constant therefore has to keep every replacement field in the same order, including the nested width fields. fmt checks the format against the arguments at compile time here, since the constant is constexpr, so a mismatch would fail to compile. Before I move the string I still need to look at how kSimulateProgress is defined in Texts.h. A test should pin the exact line for a known RunProgress, covering a zero-step case and a full bar, so that any drift in the shared string shows up.